The final-run benchmarks only measure the existing cases. They say nothing about the real spectra in tests/data/real (the LTQ FT scan and the Orbitrap MS1). They also cannot show what the fitting work is really costing on that data. Most of the final run's time probably goes to zones whose fit never converges and runs up to the step cap. We want benchmarks on both real spectra, for Gaussian and flat-topped shapes, on one core. They should time those capped fits on their own and the whole final run. They should also compare computing every step of a cycling fit with skipping whole cycles, so the gain from skipping can be measured and kept.

Today this benchmark file builds its input through RunPreliminary and times RunFinal in a few variants: one pass per sum, fused first zones, fused, and fused on all cores. It reports zones, problem peaks, steps and ns_per_sample_step. That is all synthetic or fixed input. Nothing runs on the real spectra the tests already ship. The fitting code is also gaining a way to detect, with Brent's method, when a fit's four parameters repeat bit for bit, and to skip whole periods towards kMaxFitSteps. That speedup only shows on fits that hit the step cap, so it needs a benchmark that isolates them.

I load each real spectrum once through ReadSpectrumFile and ApplyLoadedSpectrum. Then I set KolUsred to 150, run RunPreliminary, and apply a noise threshold of 300. A function-local static array of two states keeps file reading and preliminary work out of every timed loop. The path comes from ORVELO_TEST_DATA plus "/real/", and I should check that this macro is defined for the benchmark target and not only for the tests.

For the capped fits, I first run RunFinal once, outside the timing, with the chosen gaussPower. From run.stops I keep the zones whose stop is FitStop::StepCap, build their PeakInput from FitSource::Input at FinalExtrema.x[j] and x[j+2], and take j from PlanZones(...).LeftEntry. The loop then calls FitPeakWith directly on just those inputs, with a FusedStepSums and the jump flag. This requires FitPeakWith to take a trailing jumpCycles argument that defaults to true, so existing callers don't change. I time the loop myself with steady_clock. I accumulate Iter * N, so ns_per_sample_step counts every step up to the cap whether it was computed or skipped. That makes the jump and no-jump numbers directly comparable as an effective rate. I also report the number of capped fits. If a spectrum at some power has no capped zones, sampleSteps stays zero and the counter divides by zero. That would only produce inf or NaN in a report, which is acceptable, but worth knowing when reading results.

The whole-run benchmark sets options.jumpCycles and pins threads to 1, so the comparison is about the algorithm and not about the scheduler. It reports the zone count. For this to work, FinalRunOptions needs a jumpCycles field, defaulting to true, and ZoneFitter has to store it and forward it to FitPeakWith. The alternative is a global switch or a separate benchmark-only entry point. I prefer threading an explicit option, because tests can use the same option to check that both modes give identical results.

The arguments are spectrum index 0 or 1, power 2 or 8, and jump 0 or 1, named through ArgNames and reported in milliseconds of real time. One subtlety: the capped-zone list is picked from a run with the default jump setting. That is fine only if skipping cycles never changes the stop reason, which is exactly what the fitting change promises.

Tests in the fitting suite, not here, should pin down that FitPeakWith with jumpCycles false and true gives bit-identical results, Iter and stop reason on the capped zones of these spectra. They should also check that RunFinal's peaks match in both modes.